The sync button in the main window sometimes keeps spinning after a synchronisation has ended. This happens when a run is stopped partway, for example when the user switches to another account and that account's own sync request is dropped. It also happens when the server's summary cannot be read and the run finishes with failures. In both cases the button stays busy even though nothing is running, which suggests the app is hung and blocks the next sync. The button should return to normal whenever a run ends, however it ends.

Today the window treats a sync as over only when the run posts its counters, in the "note finish" notification that ends the turn of the sync button. A run that ends any other way posts no counters, or nothing at all. That covers a run stopped by an account switch, a cancelled run, and a run with nothing to synchronise. The button is never told, so it keeps turning. The command-line sync has the same gap and works around it by polling `pendingTaskUserNames()` on a timer until the task disappears.

Rather than add more polling, I want every run to report its end exactly once. A `SyncResult` on the task records whether the run was Completed, had NoAccount or was Stopped, and `iLeaf` emits `syncFinished` with it once `run()` has returned. The app delegate listens for that signal. For any end other than Completed it posts the all-finished notification itself, which the window already uses to stop the sync. Completed runs keep their existing path, so they are not announced twice. The CLI can then wait on the same signal and drop its timer. It takes the report only from a completed run, so an early stop still ends in "did not complete".

The awkward case is the one where the stop comes from an account switch. The first account's run is stopped while it is still winding down, and the second account's request is dropped. So no second run ever comes along to reset the button. The other awkward case is an unreadable summary. The button must go idle there too, whichever end that run reports. I also have to check that a Stopped end fires even for a task cancelled before it started.

The test should seed enough notes (100), with some latency, that the first run is still going when the switch happens. It waits for the first part-finish notification, asserts the button is busy, and triggers the `account:uma2` menu action. Within 30000 ms both the pending task list must be empty and `isBusy()` must be false. It then injects a `notJson` fault, starts a sync again, expects the same idle state, and clears the faults afterwards so the next tests start clean.